The compressor's mono processing currently works one sample at a time through the full chain, which is slow for large buffers. We want a faster block-wise mono path that produces exactly the same output samples as the per-sample path, so the speed-up introduces no audible or numerical difference.

Today the mono path probably runs every stage for each sample in turn: the key level and envelope target, then the envelope step, the reduction in dB and the amount, then the gain and make-up. That interleaving stops the compiler from vectorising anything and keeps reloading state. I want to split the work into passes over a short chunk of samples. One pass fills the targets from each sample's key and threshold. One steps the envelope and writes reductions and amounts. One applies the gains. The chunk is capped at a fixed length of 64 so the scratch arrays can sit on the stack. Each pass must do per sample exactly what the per-sample code does, in the same order, or the outputs drift.

The recursive envelope still has to run sequentially, which is why it gets its own pass. The targets pass reports whether the last sample sits below a hard knee. That matches the existing quiet-level caching around quietLevelFor, which I still need to check. A test should run the same input, with varying thresholds and amount targets and lengths that are not multiples of the chunk, through both paths and require bit-identical samples.